Right-clicking a folder in the folder-picker's tree does nothing today. Users expect the familiar Windows Explorer context menu there, so they can open, rename, share or check the properties of a folder without leaving the dialog, and they expect shell extension entries to appear and work as they do in Explorer. The menu's commands must not clash with the dialog's own commands. Owner-drawn submenus such as "Send to" or "Open with" must draw correctly. The dialog's window must be left exactly as it was once the menu closes or the window goes away.

Today the folder dialog and its shell tree control manage browsing and selection. The tests already cover presets, cancelling, and filter defaults, but nothing gives the user the shell's own menu for a node. The tree already works with PIDLs, and the test helpers cover COM setup, temporary folders, PidlFromPath and CPidl, so building a menu for any folder in the tree should be easy.

I want a small standalone wrapper around the shell's IContextMenu. It is built from a parent IShellFolder and a child item ID, which matches what SHBindToParent returns for a tree node. It fills a popup within a fixed command range, invokes a command by ID, returns help text for the status line, and reports whether it holds a menu at all. I am keeping this out of the tree control so it can be tested on its own against a real folder, and so any other view could reuse it. Putting the calls straight into the tree's right-click handler would mix COM lifetime handling, ID arithmetic and window hooking into notification code, and none of it could be tested.

The ID range matters. I am reserving 0x0E00 through 0x0FFF for the shell so its items cannot collide with the dialog's own command IDs. I still need to confirm that nothing in the dialog resources uses that block. After QueryContextMenu runs, FirstId and LastId describe the range actually used. InvokeCommand and GetHelpText must refuse anything outside that range, one below or one above included, so a command that belongs to the dialog is never passed to the shell.

Submenus drawn by shell extensions only work if WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR reach IContextMenu2 or IContextMenu3 while the menu is showing. I could make the dialog forward these by hand. Subclassing the owner window for the duration of the menu keeps that inside the wrapper. Attach(owner) swaps the window procedure and stores a pointer to the wrapper in a "ShellContextMenu" property. Attach(nullptr) restores both exactly. Every other message must still reach the original procedure unchanged. If the owner is destroyed while hooked, the hook has to undo itself on WM_NCDESTROY and clear the stored owner, or the wrapper would keep a dead HWND. The no-menu case has to fail quietly: Create with a null folder, and Fill, Invoke and help text on an empty wrapper, all return false.

Elsewhere, the tree control needs to handle right-click or WM_CONTEXTMENU on a node. It binds to the node's parent, creates the menu, fills a popup with the tree flags, attaches to the owner, runs TrackPopupMenu with a return command, detaches, and invokes the chosen ID. The new header must also be added to the build.

The test should pin down the empty-wrapper refusals; a successful fill on the test's base folder; FirstId equal to 0x0E00 and LastId no higher than 0x0FFF; every plain item ID in the popup falling inside the range, skipping separators and submenus; out-of-range refusals on both sides; the property and window procedure during the hook and their exact restoration afterwards; an ordinary message such as WM_GETTEXTLENGTH passing through; and the owner becoming null after DestroyWindow.